The changelog in the About text is hard to scan. Consecutive version entries are separated by only one empty line, and the aux power bar sub-items under 1.9 come out indented further than intended. Entries should be set apart by two empty lines, and sub-items should sit exactly two spaces in.

ChangelogText walks Entries and puts u"\n\n" before every entry except the first. Since the previous entry's text apparently ends without a trailing newline (the test expects the row of 51 '=' to sit right before the separator), that gives only one empty line between entries. Switching to u"\n\n\n" gives two. I'll note that in a comment so nobody "simplifies" it back. The 1.9 aux power bar item embeds "\n  * big…" in its text. The item-formatting code probably already indents continuation lines, so those two extra spaces stack on top and produce runs of three or more spaces. Dropping them from the literal lets the normal indentation supply exactly two. That seems better than special-casing the formatter.

The test should check three things. The 51-character '=' row should be followed by "\n\n\n" and the v2.2 header. The text should contain "\n  * one row\n". And no line anywhere should start with three spaces, so no other entry carries the same over-indentation.